Several things in the main window fall short on a present-day Linux desktop. A save always writes Windows-1250 with CR LF line breaks, and only switches to UTF-8 when a character has no Windows-1250 form. Linux editors expect UTF-8 with LF, so saving should default to that, with Windows-1250 still on offer in the save dialog. The message shown when speech is unavailable points users to a web search and does not say what is wrong. It should name the speech server and say whether it is missing or only not responding.

The window also has other gaps:
- Its settings are never applied when the compositor shows it without focus.
- It ignores a switch between light and dark themes.
- Its menus are awkward to reach from the keyboard or with a screen reader.

Today `ZapiszDo` checks `HasEscapes` on the memo text. It writes the Windows-1250 bytes through `ReplaceFile`, or converts to UTF-8 when some character cannot be encoded, and in that case puts a note in `panel0_`. `UruchomSaveDialog1` keeps a `QFileDialog` around, and rebuilds it after New because `selectFile` ignores an empty name. So the encoding is decided for the user, and a Linux user gets CR LF files they never asked for. What I want is a choice in the dialog itself: "Tekst UTF-8" with LF as the default, and "Tekst Windows-1250" with CR LF. The choice is held as a radio pair of settings flags, `TekstUtf8` and `TekstWindows1250`, which `Akcje` exposes. The dialog, the remembered file name, the encoding and the error box all belong together. I will move them out of `TForm1` into one object. The window then only calls `Zapomnij`, `Plik`, `UruchomSaveDialog1` and `Zapisz`. The `QFileDialog` member, `plikZapisu_` and the `QDir`/`powod_bledu`/`safe_file` includes go away from here. The header swaps those members for a `ZapisDokumentu*` and a forward declaration.

The speech message is the second plain defect. It tells the user to look on google and also to install speech-dispatcher, whatever the actual cause. I will build it from whether the server is installed. One text is for a missing package. The other is for an installed server that does not answer, and it suggests trying `spd-say test` in a terminal. The existing Syntalk tests must expect the matching text in each of those two cases.

Activation comes next. `FormActivate` runs only on the first activation event. On Wayland, a window shown while the user has moved elsewhere is never activated, and a headless run is never activated at all. So the saved look and settings would never be applied. On `QEvent::Show` I will queue a zero-delay timer rather than call it inline. The window then has a chance to be activated normally first, and the lambda checks `aktywowano_` and `isVisible()` again so it never runs twice or on a hidden window.

For theme switches, `ZastosujWyglad` currently starts from `memo1_->palette()`. Once a custom colour is set, the old theme's colours stay in that palette forever. Starting from `QApplication::palette(memo1_)` and passing the result through a helper that keeps text readable against the background fixes that. On `ApplicationPaletteChange` I reapply the look, but only after activation, since before that nothing has been applied yet. I also refresh the toolbar icons against the new window colour. That is why `Akcje` will store each icon's name as a property instead of a fixed `QIcon`. I let `QMainWindow::event` handle the event first, so the palette is already updated when I read it.

For the keyboard, I will make the menu bar reachable and give widgets names a screen reader can use. One trap is ESC: the event filter treats ESC on the focused widget as the program's own ESC action. When the menu bar holds the focus, ESC should only hand the focus back, so the filter has to exclude `focus == menuBar()`.

Tests should pin down the following:
- The bytes on disk for each kind. With the default, the text is UTF-8 with LF and no final break is added. With the Windows-1250 filter chosen, the file holds those bytes with CR LF. UTF-8 keeps characters that Windows-1250 lacks.
- The save-dialog helper in the tests needs to be able to pick a name filter for this.
- The two speech messages.
- If practical, that the settings apply after a show that gets no focus.